Undo can put back the wrong Trash entry. If another program already trashed a hard link of the same photo under the same name, the two entries share an inode, and undo cannot tell them apart. Undo should restore only the entry its own discard created. If that entry's .trashinfo has since been rewritten, undo should refuse it and say why.

Right now `findEntry` looks in the Trash's files folder. It takes the first likely name that has the file's identity, or else the first entry whose inode matches, and returns that. A hard link of the same file trashed earlier has the same device and inode, so the identity check in `Trashed` says nothing about which entry GIO made for us. I'll have `trash()` collect every matching name in each Trash before the move and again after it. The entry is the name that was not there before, not the first one found.

I'll also add an `info` field to `Trashed` holding the bytes of info/<entry>.trashinfo read just after the move. Restore can then refuse an entry whose .trashinfo has changed. That read must not follow a link and should accept only a small regular file. The header comment on `restore` needs updating to match. Tests should cover the hard-link case, where exactly our photo comes back, and a rewritten .trashinfo, which is refused with its own reason.